Each monitor row keeps a history of values for its trend line, but the settings dialog gives no way to choose how many values that is. Users want to set this length alongside the attention limits and have it stored and applied to open monitors when they confirm with OK.

Today frmEinstellungen offers only the count and standstill fields. OKButton_Click stores them through MonitorSettings and passes just the AttentionLimits to the Apply callback, so the row history length stays out of the user's hands. I'm adding a spin box for the trend length whose range comes from RowHistory's minimum and maximum constants, so the dialog cannot accept a value the history would reject. Form_Load fills it from MonitorSettings::trendLength, OK saves it with saveTrendLength, and the Apply signature grows a trendLength argument. That means every caller that builds the callback probably needs updating so the controller resizes its history. The new row needs a taller dialog, the buttons move down, and the tab order runs count, standstill, trend, then OK.

The existing dialog test should pin down that the value reaches the running monitor and not only the stored settings. I'll set the trend to 720, click OK, and check that the controller's history() length is 720, alongside the checks on the limits and stored settings that are already there.